When the background cache is drawn for the window and the driver can't keep the picture in the window's row order, the fallback is wasteful. The background is first drawn into a throwaway upright picture. When the turned store then fails, the whole background is drawn a second time through the ordinary upright path. Background drawing is the costly step. I want it to happen exactly once per redraw, whether or not the window-order store works. A failure to make that store should quietly keep the upright picture that was already drawn.

Today `redraw` tries `drawInWindowRows` first whenever `intoWindow` is set, and falls back to `drawUpright` only if that fails. `drawInWindowRows` makes its own upright framebuffer, clears it and calls `overlay_.drawBackground`. It then replaces `picture_` with a fresh framebuffer, reallocates its texture in blue-first order and blits the upright one into it upside down. Several things can fail after the background has been drawn: `picture_` may not be valid, or the draw framebuffer may not be complete. In those cases the upright drawing is thrown away, `picture_` has already been overwritten, and `drawUpright` then draws the whole background again. The two routes also duplicate the drawing setup.

I want to reverse the order. `redraw` always calls `drawUpright` first. Only if that succeeds and the target is the window does it try to turn the result. The turning step becomes `turnForWindow`, which no longer draws anything. It makes a new framebuffer in a local `turned`, gives it the blue-first storage, and blits from `picture_` into it. Only after the blit does it move `turned` into `picture_`. Every early return therefore leaves the upright picture untouched, and `windowRows_` stays false, so the picture is used upright as before. I prefer this to keeping `drawInWindowRows` and merely caching its upright framebuffer for the fallback. That route would still need two drawing paths and careful bookkeeping of which picture survives. The declaration in the header gets the new name and a short note saying that false leaves the picture as it was. The comment on `forWindow_` points at the new name, and the file needs `<utility>` for `std::move`.

A few edge cases matter. If `drawUpright` fails, `windowRows_` must be false and the existing reset of `picture_` still runs. That is why the assignment reads `drawn && intoWindow && turnForWindow(...)`, which also guarantees `picture_` is valid before it is used as the read framebuffer. The blit leaves the read and draw framebuffers bound, but `redraw` binds `GL_FRAMEBUFFER` to `target` straight afterwards, which resets both. The texture binding is still protected by `BindingKept`. The old upright framebuffer is released when `picture_` is reassigned, which should be fine because the blit has been issued by then. Whether anything downstream also needs the storage order to match deserves a look.

A test should check that the background is drawn once per redraw on both routes. It should force the turn to fail, for example with an incomplete draw framebuffer, and confirm the picture stays upright with `windowRows_` false. On success, the window ends up with the same image as the upright path.